Tests that need a canned HTTP answer from the test server have to build a Route field by field. That is verbose and leaves the status implicit. I want a short way to state "answer with this status and this body" in one expression, so that test setups read clearly.

Right now setBody default-constructs a Route, assigns the body, and passes it to setRoute. It relies on whatever the Route's default status is, which is presumably 200. Tests that want an error status do the same dance: declare a Route, set status, set body, then call setRoute. I'm adding a static factory, Route::answer(status, body), with the body defaulting to empty. It returns a Route with only those two fields set and everything else left at its default. I'm keeping it a static member of Route rather than a constructor so that Route stays an aggregate with its field defaults intact and existing brace or field-wise setups keep compiling.

setBody then becomes setRoute(path, Route::answer(200, body)). That makes the 200 explicit instead of inherited. The declaration goes in the header's Route struct. Existing behaviour shouldn't change, and the current setBody-based tests should still pass. A test could check that answer(404) yields a 404 with an empty body.